The Python binding's OTLP trace decoder routes its single parse-failure path through a small file-local helper that exists only for that one use. I'd like that failure handled directly at the call site, so the module has less indirection. Python callers must see no difference.

Today, when `otlp::parse_request` fails inside `decode_otlp_traces`, the code calls `raise_value_error`. That helper sets `PyExc_ValueError` from the error's `to_string()` text and returns nullptr. It sits in the anonymous namespace, so it is private to this file, and `decode_otlp_traces` is its only caller. Keeping a named wrapper around two lines for one use makes the reader jump away from the code that handles the failure. I'll inline it as an explicit block: `PyErr_SetString` with the same message, then return nullptr. I'll also delete the helper so nothing unused is left behind.

The behaviour has to stay exactly the same. It should still raise a ValueError carrying the parse error's text, inside the same `guarded` lambda, with the same null return. I'll keep `.c_str()` on the temporary string. It stays valid for the whole `PyErr_SetString` call because the string lives until the end of the full expression. A test should feed malformed bytes to `decode_otlp_traces` and check that it raises ValueError with the parse error message. Valid input should still return the dictionary keyed by `resource_spans`.